The main window currently owns the whole program lifecycle. It runs start-up from its own constructor, takes the named lock, installs the outside close hook, defers a close while speech is playing, and decides when the program ends. This makes the window hard to test on its own and mixes program concerns into widget code. The window should keep only its share of start-up and shutdown: the face, buttons, menus and keys. The application object should own closing, including a close deferred until the voice goes silent. The tests should ask the application, not the form, whether the program closed.

Today TMainForm's constructor installs a close bridge and calls FormCreate. FormCreate resets the flags, creates the named lock, reads the start volume and the clock, checks and opens the registry, and places the window. Close, closeRequested and closed live on the form. A close that arrives while the announcer is speaking sets FClosePending. Then either closeWhenSilent, which listens for speakingChanged, or pendingWork on the next tick finishes the close. A five-second FCloseDeadline forces the close if the speech runs long. pendingWork returns false when the window closed, so the ticker has to know about closing too. The form therefore does program-level work that has nothing to do with being a widget.

I plan to move all of that to ClockApp. The form gets a startUp(now, placement) that receives the already read time and the registry placement, and a shutDown for its own part of the exit. Its close button and the "Close application" menu item only emit closeAsked. pendingWork becomes void and only runs the start-up windows. FClosePending, FCloseWaitOver, FCloseDeadline and closeWhenSilent go away. I could have kept Close on the form and forwarded to the app, but then two owners would hold close state. Reading the registry in the app also lets an early close, before any settings are loaded, exit without saving, which closeRequested handles today. That rule has to move with it.

The deferred close must keep two behaviours. When the speech ends it carries the close out without waiting for a tick. When the close is waiting on the tick instead, it must not fire while speech is still playing. The deadline probably needs to live in ClockApp as well, and I still need to check that its state is reachable there. The stored settings, the autostart entry and the first-run position write-back must still happen on close.

In these startup tests, every form->Close() becomes app->Close() and every form->closed() becomes app->closed(). The checks on FClosePending disappear because the field no longer exists. The remaining assertions should still show three things. The close is refused while speaking, with nothing stored. It is still not done after one tick while the voice is busy. It completes on the first tick after the speech stops, with LNumSettings written. The announce, desktop-limits and autostart tests change the same way.